In the text-entry dialog the app opens for captions and prompts, a long prompt can run right up to the dialog's edge or be cut off, most often with styles whose font is wider. The dialog should be wide enough to show the whole prompt on its line, with normal side margins.

TQtHost::InputBox builds a QInputDialog, sets the label, initial text and, when one is given, a maximum length, then calls exec. Its width comes only from the dialog's own size hint. With a long prompt that hint can leave the text touching the frame or clipped, probably because the label's hint doesn't fully account for the style's font. I would rather not wrap the label or resize it by hand. The simpler fix is to measure the prompt with the dialog's fontMetrics().horizontalAdvance and set a minimum width of the larger of minimumSizeHint().width() and that advance plus about 64 pixels for the side margins. That needs std::max, so the file also includes <algorithm>.

Taking the max keeps short prompts exactly as wide as the dialog already wanted, so only long prompts get a wider dialog. A prompt wider than the screen still won't fit, and that case is left alone. A test could open the dialog with a long prompt and check that its width is at least the prompt's measured advance.